A text field's validation message stays on screen after the person corrects the text. It only goes away when validate() is called again, so a fixed entry still reads as wrong until something re-checks it. Once a field has been checked, its message should follow every change of the text, whether typed or set by code. It should still never appear before a first check.

A narrow field, such as the discount percentage, also cuts its message to its own width. The box should be able to stay narrow while the label and message keep the field's full width, so the message can be read whole.

Today validate() runs the validator, sets the error label and shows or hides the error row, but nothing calls it again on its own. Neither userEdited() nor setText() touches the error state, so the message goes stale as soon as the text changes. I want a flag, set inside validate(), that marks the field as checked. A small recheck() then calls validate() only when that flag is set, from the end of userEdited() and of setText(). That keeps the "no message before a first check" rule instead of validating on every keystroke from the start. A setText() that comes from inside onChanged re-enters validate(), which is harmless because validate() only runs the validator and updates the message it shows. The reward editor's percent field relies on exactly that: its validator now reads a refusal flag, not the text. The dropdown field gets the same treatment for consistency.

For width, callers like the reward editor call setFixedWidth on the whole field, which also squeezes the message. I prefer a boxWidth option that fixes only m_box and aligns it left, so the label and message keep the field's full width. Tests should check three things: no message before validate(); a message that clears once the text turns valid, whether typed or set; and a message that comes back once the text turns invalid again.